When a library's note-list indexes are built in the background at startup, the window never learns that they are ready. A list held back while the indexes are missing stays that way until restart. Once the indexes are built, or the build fails, the note list should be shown and refreshed straight away. If the build was stopped, it should stay held.

Right now the background thread in SearchIndexUpgrade calls NoteRepository::create_list_indexes, ignores its result, logs any ScrivelarkError, clears _lists and moves on to the search index. Nothing tells the main window. MainWindow keeps its note model held while the list indexes are missing, so the list never gets released. The return value of create_list_indexes probably says whether the build ran to the end or was stopped, and that needs checking. I'll keep it, and treat a caught error as ended, since lists work without the indexes, only slower. Then I'll emit a lists_done signal, but only when the build ended.

The emit runs on the worker thread, so I queue it to the object's thread with QMetaObject::invokeMethod. If the window closes first and the upgrade is destroyed, the call is dropped with it. Polling from the window would be clumsier. In start(), the signal connects to MainWindow::list_indexes_made, which releases the held model and refreshes around the current note. restore_startup_note also has to cope with a held list. Tests should check three things: the signal fires after a normal build, it fires after a failing build, and it does not fire when the build is stopped.